The DataControl tests are heavier than they need to be. The company fixture spells out fourteen fields and takes a city argument, though the tests only need a few fields in an order of their own to show that values are matched by name, not by column. The first test sets up one sale just to check the table opens in stored column order, while the next test sets up almost the same sales for its lookups. The long-text and null check may not belong here. I want a smaller suite that keeps the same guarantees and is easier to read.

Right now `kCompanyFields` lists fourteen company columns in a jumbled order, starting with "Telephone2" and "Fax". `company()` returns a matching list of fourteen values and takes an optional city that defaults to "Leeds". The jumbled order matters because it shows that values are bound by field name, not by column position. The other ten fields add nothing to that. Four fields do the job: "Telephone2", "Notes", "CompanyName", "City". "Telephone2" comes first even though it is not the table's first column, so the order still differs from the table's. I am adding a one-line comment so the next reader doesn't "fix" the order.

If I drop the `city` parameter, every caller has to get by with "Leeds". I still need to search the rest of the file for any `company(name, city)` call. Any test that needs a second city will need its own value list, or the parameter has to stay. The same check applies to the dropped fields. If a test reads "Fax", "Email" or the contact names back from a company row, it will now get an empty value and must be updated.

The opening test, `OpensEachTableThroughTheDataSourceWithItsStoredColumnOrder`, adds one sale and then checks several things. It checks `sql()` is "SELECT * FROM Mervalis2", one record, 27 columns, position 13 holding "30", "paid" being "unpaid", and that adodc1's column 1 is "ClientName". The lookup test right after it already adds that same CISCO sale first, plus three more. I can run the open-table checks at the start of that test, right after `Refresh()`. The only number that changes is `recordCount()`, which becomes 4 because four sales now exist. `field(13)` still reads "30" only if the first row after refresh is the first sale inserted. The earlier single-sale test had only one row and so did not depend on insertion order, so I am adding a new assumption, and it is worth keeping in mind.

I'll move the "no dialogs shown" check to the end of the merged test. That way it covers the SUM query, the case-insensitive reference lookup and the empty-result lookup as well as the refresh. That is a stronger check than before, since earlier it only covered the opening reads. The merged test's name should say all of it: stored column order, quoted month and year, and case-insensitive references.

`LongTextAndNullsSurviveTheRoundTrip` inserts 20000 characters of notes and a non-ASCII client name. It then checks that an unset City reads back as null. That test is about the storage round-trip more than about DataControl's cursor behaviour. Before I delete it, I need to confirm that long text, UTF-8 names and null detection through `rows().isNull` are tested somewhere else. If they aren't, that check should move to wherever the row storage is tested rather than simply disappear.

After the change, the suite should still pin down five things. Tables open with `SELECT *` and keep their stored column count and order. Positional and named reads agree. Month and year compare as quoted strings. Reference lookups ignore case. An empty result gives eof and empty fields without any dialog. The walk, add, update and missing-data-source tests are left as they are. I'll run the whole file afterwards, because the fixture change touches every test that builds a company row.